The per-segment crossing logic in the polygon's line-intersection routine (which segments cross, and where) is written inline in `ToutesIntersectionsAvecDroite`. Other code, such as margin work on awkward outlines like needle-tooth combs, needs exactly the same crossing rule. Make that rule shareable so every caller gets identical results, without changing what `ToutesIntersectionsAvecDroite` returns.

Today `ToutesIntersectionsAvecDroite` walks consecutive points a and b and computes each end's side of the line with cross products c and h. It keeps a segment only if c is strictly positive and h is at most zero, or the reverse, so a point on the line counts for the segment ending there. It skips segments shorter than the squared-length threshold. When the direction cross product o is exactly zero, it returns the midpoint if the segment lies on the line. Otherwise it computes the parameter m, rejects m below zero, and clamps m above one to b. Because all of this is inline, another caller would have to copy it, and any copy could drift in how it handles ties and rounding.

I'll move the body, unchanged, into a shared inline helper in the geometry header that the polygon code already includes. It takes the precomputed sides so the loop does not compute them twice. It returns false wherever the loop used to continue. I won't re-derive the side values inside the helper, because the current call site already has them. Tests should pin that results and indices stay the same in these cases: a vertex lying on the line, a segment lying along the line, a degenerate segment, and m just above one.